The scanner can now read some rows right to left, and a marker in the sample stream says where such a row begins. The journal format, and what a journal reads back as, do not account for this yet. A recovered scan should come back with its rows left to right, the same as the live document holds them. A row read back that never got its row end should stay open so the scan can go on. The last batch should stay exactly as it arrived, so it can still be compared with the RCX's record store.

Today the Batch record's samples are documented as i32 values, each a level or 9999 for a row end. readJournal appends them to scan.samples as they come. Once the records are read, it counts one extra row if the last sample is not a row end. It then copies the last batch's samples into RunFacts::lastBatchSamples. The document, though, now also receives markers of the form -(20000 + c) that begin a row read right to left at column c. It keeps such a row aside and turns it round at its row end. So a journal holding the raw stream would rebuild a scan that does not match the document.

I want the journal to keep the samples as they arrived, markers included. That way a batch reads the same from the store and from the journal, and lastBatchSamples can still be taken from the raw stream before anything is turned. I considered turning rows round at write time. That would break that comparison, and the row's width is not known until its row end anyway.

So after reading, I turn rows back by the document's rule. A marker that follows levels with no row end closes the cut row with a row end. A row read back that ended is flushed left to right through rowback::leftToRight. A row read back still open at the end goes into a new optional OpenRowBack in Scan, with its first column and readings, for the document to restore. I also count rowsReadBack, including the open one. The levels and rows counts get recomputed, and the open row's readings count as levels. The unfinished-row adjustment moves into that step so that it also covers an open row that has readings. The format comment needs to describe the marker.

Tests should cover these cases:
- a whole row in one batch
- a row split across batches
- a row left open at the end
- a short row padded with empty columns
- a marker that cuts a row without a row end